All four tabs of the Varnel demo window are built into one form class, and that form reaches a global database. Every buyer widget, field and click handler sits directly on the form. Tests have to poke at that flat surface, and they cannot give the form a database of their own. I want each tab to stand as its own part of the window, with the form passed the database it should use. The Buyer tab must behave exactly as it does today. Its tests should reach the tab through the form and keep checking the same behaviour.

Today the Buyer tab is not a thing of its own. TVarnelForm::buildBuyerTab fills TabSheet1, and everything it creates lives on the form: s_StringGrid, b_name, b_password, b_email and b_money, the currentBuyerRow index, and the handlers s_insertClick, s_updateClick, s_deleteClick, s_deleteAllClick and s_StringGridMouseDown. The grid gets its text from a cellText lambda that calls back into the form. prepareBuyerView also calls activatePage(0), so the buyer logic is tied to the frame's page switching. The default constructor opens whatever demoDatabase() returns. The buyer tests lean on all of this. They write form.s_StringGrid and form.PageControl1, and they commit through demoDatabase().

The root cause is one class doing the frame's job and the job of four tabs. As it grows, the handlers of one tab can touch state that belongs to another, and the global database means a test cannot choose which database the window uses. I plan to move the buyer code into a BuyerPage widget built on a TDemoPage base. It takes a TDemoDatabase& and is itself the tab sheet. It will own its cursor, the grid, a cursorTableModel that shows the four buyer fields, and the handlers. The form takes the database in its constructor, holds the pages, and exposes them through buyerPage(), pageControl() and guide().

I considered keeping the members on the form and only forwarding calls, so the tests would not change. That leaves the coupling in place and hides it behind a thinner face, so I am rejecting it. The page reports status through setStatus, and the frame still owns the status text. That is why form.statusText() and guideLines(form) stay as they are in the tests, while everything specific to buyers moves behind form.buyerPage().

There are edge cases. The grid now reads from a model over buyerCursor, so the BuyerPage destructor must delete s_StringGrid before the cursor member goes away. Otherwise a repaint during teardown could read a dead cursor. Once activatePage(0) leaves prepareBuyerView, the frame has to call it when the tab is selected. The tests that switch pageControl() to index 1 and back to 0 depend on that, because switching back must still reselect buyers in name order after contracts are inserted behind the form's back. The empty-table case must still disable the edit boxes and leave Update and Delete silent. After Delete All the last name stays in b_name, disabled.

Other code has to follow. The frame test switches to pageControl(), guide() and the page accessors, and it gains a check that pages report through the frame. The error test passes testDatabase() and reads productPage()->p_StringGrid. The helpers in demo_app_support, such as insertBuyers, insertProducts and guideLines, still take the form. I still need to check that they reach the buttons through the pages. testDatabase() has to hand out the same database that varnelCursor and varnel::insert use directly in these tests.

In this file the edits should be mechanical, and every assertion should stay the same in value. That includes the insert messages, the status text, a row count of 101 for 100 buyers, the password mask and stored $6$ hashes, the refusal to delete with "3 contracts have referenced", the highlight moving to row 59 after the rename, and header and right clicks leaving currentBuyerRow at 0. If all of that holds through buyerPage() on a form built with testDatabase(), the split has not changed behaviour.